When the open store is a PostgreSQL server, "Копировать БД в папку" does nothing useful. It only reports that pg_dump is required and not found, and it says this even when pg_dump is installed. Operators of server installations therefore have no way to take a copy of their data from inside the program. The copy should work for server stores by running pg_dump into the chosen folder. A copy made again should replace the older one, and other files in the folder should be left alone. The database password must not appear on the dump program's command line. A copy that fails must leave any earlier copy intact.

Right now ActionCopyExecute checks whether the store engine is SQLite. For any other engine it shows the pg_dump message and returns without trying anything. The upkeep module can only copy file-based stores: CopyStore works on the live folder's files, and CopyRefusal compares the destination against the live folder and the archive folder. A server store has no live folder, so I need a separate path that runs the server's dump program and shares as much of the existing behaviour as it can: the refusals, job control with stopping and progress, and the "write under a temporary name, then rename" pattern.

The dump gets one fixed name, polvane.pgdump, in custom format. That lets the form ask "replace?" when that file already exists, in the same way it uses HoldsStore for SQLite. I write to a uniquely suffixed .tmp next to the target, sync it with polvane::SyncFile, and rename it over the target with std::filesystem::rename so an older dump is replaced in one step. If pg_dump fails, is stopped, or the sync fails, I remove the temp file and the old dump is untouched. I will not pass the whole job to a shell or build one command string. QProcess with an argument list avoids any quoting problems in paths such as "a b.pgdump".

The store's connection text is a semicolon-separated key=value list. I turn it into a single libpq connection string for --dbname. Each value goes in single quotes with backslash and quote escaped, so "o'neil" becomes user='o\'neil'. The password key is taken out and passed as PGPASSWORD in the child's environment instead. I add --no-password so pg_dump never stops to prompt when no password is available, and libpq may still read its password file. I keep this conversion as its own function, DumpArguments, so it can be tested without a server. Items with no '=' or with '=' as their first character are skipped.

Some edge cases need care. CopyRefusal currently calls SameFolder(dest, liveFolder) unconditionally, and with an empty live folder that comparison is meaningless, so it should run only when liveFolder is non-empty. The archive refusal still applies, so a dump into ArchiveFolder() is refused unless toArchive is set. I resolve the dump program through polvane::FindServerProgram, with an optional override so a test can point it at a missing path. A missing or non-executable program gives NoDumpProgramText, which the form then reuses instead of its hard-coded string. For stopping, I poll waitForFinished(200). On a stop request I kill the process, wait, delete the temp file and return StoppedText(). Otherwise I report the temp file's size as progress. pg_dump's stderr goes into the error message so a bad database name is reported.

A few other places have to change along with this. StoppedText moves into the header as an inline function. The form passes the connection into the job lambda and chooses DumpServerStore or CopyStore depending on the engine. It gates the action on FindServerProgram finding pg_dump, and checks for the existing dump file to decide whether to ask before replacing.

The tests should pin down three things. DumpArguments should produce exact output for a connection string with a port, Cyrillic text, a quote and a password containing a space: the password must be in the environment list and absent from the joined arguments. Against a PostgreSQL fixture, a missing program should give the expected message and write nothing. Running the dump twice should leave exactly notes.txt and polvane.pgdump, and the file should start with "PGDMP". Finally, a dump against a nonexistent database should fail, name that database in the error, and keep the old dump at the same size, and a dump into the archive folder should be refused.